When libcurl is built without HTTP/2, requests fall back to HTTP/1.1, but the test that an ad query the service may have processed is sent at most four times per load still scripts a failure whose meaning depends on HTTP/2. Every scripted failure should prove nothing about whether the service acted, whichever protocol is in use.

The test scripts three failures that the service gives after reading each send: malformedUnderGoaway, a GOAWAY with enhanceYourCalm naming no stream followed by a drop, and a reset. Over HTTP/2 all three leave it unknown whether the query was acted on. Now that the default httpVersion drops to HTTP/1.1 where libcurl speaks no HTTP/2, and GOAWAYs are not sent over HTTP/1.1, the malformed reply probably reaches the client as an actual response. The client could then classify it as a bad reply rather than a transport failure, and the test would no longer check what its name says.

I am replacing it with goawayThenDrop using noError and GoawayLastStream::thisStream. Over HTTP/2 that still means the stream may have been processed. Over HTTP/1.1 it becomes a close without a reply, so each case is a transport failure on either protocol. I am also updating the comment to say so. The cap of four sends per load stays as the test's assertion. I am not turning this test into an HTTP/2-only skip, because its point holds on both protocols.